The VCD dump does its own temp-file-and-rename handling, separate from how text files are written. It also takes a narrow native path while the rest of the app uses UTF-16 paths. VCD output should get the same all-or-nothing file replacement as other saved files and accept the app's own path strings.

Right now `VcdWriter` keeps `path_` and `tempPath_`, opens a `std::ofstream` on the path plus ".tavrin-tmp" and streams everything into it. It has a destructor, which probably cleans up a leftover temp file. `WriteTextLines` carries a second, separate version of the same idea: `open`, a `WriteAll` loop, `fsync`, `rename`, and `remove` on failure. The two copies can drift. The VCD one also depends on whatever `ofstream` does, and it makes callers such as the CLI wrap the path in `NativePath`.

I'll move the replacement logic into a shared model helper that both writers use. `VcdWriter` will hold that object in place of the stream and the two path strings, so the hand-written destructor can probably go. Output will collect in a `std::string` buffer and be handed on by `Flush()` once it reaches `kFlushBytes` (1 << 16). `Binary` becomes `AppendBinary` so each sample doesn't build a temporary string.

Open still fails when the temp file can't be created, but it returns true after queuing the header. Write errors will therefore surface only when the buffer is flushed or the run finishes. `Finish` needs a look to make sure it flushes the remaining buffer before committing the file. Wire values are now written as '1' or '0', so any non-zero value becomes '1'. The CLI drops `NativePath`, and the tests switch to `u16string` paths. The tests should still pin down changes-only output, the end stamp, and failure at Open for a folder that doesn't exist.